Invoice customer selection gives a different order depending on where the data lives. Customers with no district (CkuCode) or no route number (Seikyu) come first when the data is in a store file, but on the server they can land at the end. Invoices then print and number in a different sequence for the same data. The order should be the same on both back ends, with blanks first as a store file already sorts them.

SelectInvoiceCustomers builds its list from Tor, or from the Temp copy, using "ORDER BY CkuCode, Seikyu, Code". Nothing in that clause says where NULLs belong, so each engine uses its own default. The store file probably puts NULLs first in ascending order, and the server probably puts them last. A customer with a blank route number therefore moves from the front of its district to the back. I want to keep the store-file order, because that is what users already see, and state it outright with NULLS FIRST. Sorting on a COALESCE default instead would hide real values that happen to equal the default, and it would not match the existing order.

Where I need it depends on the filter. In the unfiltered branch, CkuCode can be NULL, so both CkuCode and Seikyu need NULLS FIRST. In the district branches, CkuCode has to pass the ">= ? AND <= ?" comparison, so a NULL never gets through, and only Seikyu needs the clause. The Temp table is filled with the same district bounds, so the same reasoning holds there. Code identifies the customer, so I leave it alone, though it is worth confirming it can never be NULL. The customer-only branch needs a look too. Other queries that sort customers by these columns, such as route renumbering, ledger lists, payments and choice lists, need the same treatment. A test should put customers with a NULL Seikyu and a NULL CkuCode into the store, then check that they come first and in the same order on both back ends.